When the user answers Yes to installing a downloaded release, the installer (Tarnswap) is started and later asks the running program to quit over the instance endpoint. Today the program can exit on its own before that request arrives, so the installer no longer finds it. In headless runs nobody can answer the install prompt at all. The program should stay reachable until the installer asks it to quit, and headless runs should install unattended.

RunKvqt sets up a QSocketNotifier on the endpoint that raises the window on a show request and forwards kQuitRequest to main or batch. After the event loop ends, it drops the notifier and the windows, calls application.save(), and then closes the endpoint. The comment says the window counts as gone for the installer only once the endpoint closes. But if the user closes the window after saying Yes, we save and close immediately, and Tarnswap, which probably connects later, has nothing left to talk to. I track whether a quit request has already come in through the notifier lambda. If ReleaseInstallerStarted() reports that we launched the installer and no quit request has arrived yet, I block in WaitForInstallerQuit(endpoint) before saving. Keeping save and close after that wait keeps the rule that the endpoint closes only after the data are saved. If the quit came first, waiting again would hang, so the flag matters.

In RunHeadless no dialog can be answered, so I call SetUnattendedInstall(true) before the batch runs. All three helpers come from updater/install_release.h. Their behaviour, such as whether the wait has a timeout, still needs a look. Tests should cover three cases: window closed after Yes waits for the quit, a quit received during the loop skips the wait, and no installer started skips it.